Subtitle files that give each cue an end time, such as SubRip or SubStation, lose that end when loaded. The timetable keeps only a start and the text, so a subtitle stays up for its reading time or until the next one starts, even where the file says it should go sooner. Cues whose times overlap cannot be shown together either. The timetable should keep each row's end time where the file has one. The burn-in needs it to honour the file's timing.

Today each timetable row holds two strings: Key, the start in milliseconds as decimal text, and Text, with lines joined by "|". Rows stay in insertion order, and the header says they are never sorted. The burn-in copies them in that order and takes the gap to the next row as the limit on how long a subtitle stays up. Nothing in the model can carry an end time, so a parser that reads one has to throw it away.

I am adding an int64_t EndMs to TTimetableRow. It defaults to kNoEnd, which is -1, so formats without ends and every existing Append or Insert call keep working unchanged. I am keeping it numeric rather than adding another text column like Key because the options editor only edits "Czas" and "Tekst". The end is file data that the burn-in uses, not a field the user types.

For loaders I am adding an Append(key_ms, end_ms, text) overload. I am adding SetEnd so an edit path can clear or adjust an end, probably when the user changes a row's start. The header comment also needs updating: rows are still stored in insertion order, but the burn-in now sorts its own copy into time order, so the "never sorted" wording would mislead. The BoundedSubtitleText comment should now say the cut keeps whole visible characters such as emoji or accented letters, not just surrogate pairs. That implementation probably needs checking.

Tests should pin down a few things. A row appended without an end has EndMs == kNoEnd. The three-argument Append stores both times. SetEnd changes only that row. Insert and Delete keep the ends lined up with their rows.